E&XIT in the menu and the toolbar's Exit button currently close every child window first, one by one, before the program ends. So the company window saves its record on the way out, and a window whose closing fails can stay open and hold up the exit. Exit should end the program at once, as a hard end: no window is asked anything, nothing is written back and no message appears, though windows are still torn down. The main window's close box should keep the orderly path. It runs each window's own closing exactly once. If a closing fails, the user is told once and the program still ends.

Today both exit triggers, the "exit" menu action and the "a6" toolbar action, take the orderly route. The existing test shows this. Form11's closing is logged ("Form11 closed") before the end-program callback runs ("end"), and the company window's edited name "Acme" reaches the aboutus table. So Exit does what a polite close does: it asks every MDI child to close and only then calls the end-program hook. That is wrong for an exit that is meant to be immediate. Each child's closeEvent gets to run its side effects, and a child that refuses, for example because its save fails, would be left standing.

What I want is two distinct paths. Exit tears the program down without consulting any window. The child windows must still go away and their destructors must still release what they hold, but no closeEvent logic runs. So the company record is not written, and no error dialog can appear even if the database cannot be written. The close box on the main window stays the orderly path. Each child's closing runs once, the company record is saved, and a failing save is reported once. After that the program ends regardless, and the main window's close is not cancelled by a child's failure.

I could keep one shared shutdown routine with a flag, but the two paths differ in what they promise. One asks nobody. The other asks everybody exactly once and ignores refusals. Probably the cleanest way is to have Exit remove and delete the subwindows directly rather than calling close on them. The close event of the main window then does the per-child close, remembers that it has done so, and ends the program even when a child stays open. The "once" matters. If the close box closes children and then something else, such as the end-program step or a second close pass, asks them again, a failing company save would pop its message twice. I need to check how the main window's closeEvent and the end-program hook interact so the children are not visited a second time.

Edge cases include a database set to read-only via PRAGMA query_only. On Exit this must produce no messages at all. On the close box it must produce exactly one message beginning "The company record could not be saved:". In both cases afterwards the Form4 lookup returns nothing and the MDI area's subwindow list is empty. Windows that are torn down rather than closed must still be deleted, not just hidden.

For the tests, the fake window needs to record its destruction as well as its closing, so I give it a destructor that logs "<name> let go". The old exit test becomes one that loops over both triggers with the database set read-only. It expects the log to be exactly "Form11 let go" then "end", the main window hidden, no windows left, no messages, and after lifting read-only an empty aboutus table.

A second test covers the close box, with the database writable and then not. It expects close() to return true and the log to read "Form11 closed", "end", then "Form11 let go" once the main window is destroyed. In the writable case there are no messages and the name is saved. In the read-only case there is exactly one message with the expected prefix and nothing is stored.